Parts of the plotting code and its histogram test do not match the project's formatter settings. The places table in rose_frame has uneven alignment, and the xstep line in xy_frame runs past the line length limit. A test file has unsorted includes and a misaligned trailing comment. Bring these into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is formatting only. In rose_frame the initializer for the places array of kHstLabels entries is laid out as a column-aligned grid. The first entry on the first row carries one space fewer after its comma than the formatter's column alignment expects, so the entries in the next column do not line up under the wider {0.0f, -1.1f, -10, 25} entry below them. I add one space so the columns line up. In xy_frame the const float xstep declaration is longer than the column limit, so I break it after the equals sign and indent the expression. The arithmetic stays the same: the xbndhst0 difference at rows 2 and 1 for ix, multiplied by nxtichst0 cast to float.

I leave every value, the order and the types exactly as they are, because any edit beyond whitespace would change how the labels are placed. The matching test file needs the same treatment. Its includes should be sorted so plot/attributes.hpp comes before plot/blocks.hpp, and the comment after the south point needs realigning. The existing histogram page test is enough to check this work: it should pass unchanged, since the rendered output cannot differ. Running the formatter in check mode afterwards should report nothing for these files.